The dialog code leans on one catch-all platform header, so each form pulls in clipboard, message-box and desktop-open support it never uses. Every form also spells out the four fields of a twip rectangle whenever it places a widget, and some keep their own small wrappers for this. The result dialog's Enter handling also discards the outcome of its accept attempt without saying so. Each form should include only what it uses, place widgets from a layout rectangle in one step, and make any deliberately ignored result explicit, with no change in behaviour.

Today frmDialog includes platform/Platform.h to get string conversion (qs) alongside the widget helpers, and places its labels, Frame1, Text1 and Command1 by calling pxRect with rect.left, rect.top, rect.width and rect.height unpacked from each ControlLayout. The same unpacking is repeated across the other forms: FormSoufu has a local place helper and frmSougou has rectPx, both doing exactly this conversion. That repetition is the real cost; the long multi-line setGeometry calls in frmDialog are just where it shows most.

I am splitting the broad platform header into focused ones, so this file should switch to the strings header, which is all it needs from the old one; the fonts, colours and pixel conversion probably come from Widgets.h, which it keeps. I also want pxRect to accept a TwipRect directly, so every site becomes pxRect(c.rect). I prefer that to keeping per-file wrappers like place or rectPx: one overload next to the existing pxRect means the twip-to-pixel rule stays in a single place, and the local helpers in the other forms can go. Call sites that pass raw numbers, such as frmWebrkg's Command1, keep the four-argument form, so both overloads must stay.

In eventFilter, the Enter/Return branch calls tryAccept and ignores its result. tryAccept reports whether the dialog closed, and I probably want callers warned when they drop that. Here ignoring it is correct: the branch just before already rejected invalid text by returning false, so by this point the text is valid and the call always closes. I will cast the result to void and say why in a comment, rather than weakening the return type for every caller.

Edge cases are few, since this should be a pure refactor. The new overload must use the same rounding as the four-argument form, or widgets could shift by a pixel. The filter must still return true after accepting so the key press is not passed on. Other files need the same treatment: FormSoufu picks up the clipboard, message-box and desktop-open headers, and frmWebrkg the message-box and desktop-open headers, that they actually use, and every other user of Platform.h needs a look so that nothing still depends on the old header.

A test should check that pxRect on a TwipRect gives exactly the same QRect as the four-argument call with the same fields, including values that are not exact multiples of a pixel. A widget test on frmDialog could also check that Frame1, Text1 and Command1 end up with the same geometry as before, and that Enter with a valid name closes the dialog while an invalid one leaves it open.